Many callbacks across the codebase hand-write the same pattern. Each one captures a weak pointer to its owner, locks it, bails out if the owner is gone, and then runs inline logic. In TabsQuery's per-tab collection subscriptions the pattern is repetitive and buries the actual behaviour. It should be expressed uniformly, with the work done in a named member function.

Right now buildTabQueries takes weak_from_this() once. For each tab it then sinks the collection's documentChanges, received on the main queue, into a lambda. That lambda captures weak, tab and the collection, locks the weak pointer, and calls setEntry(tab, collection->items()) if the TabsQuery is still alive. Other classes are moving to platform::bindWeak with a member function, so I want TabsQuery to match. I'll add a private collectionChanged(tab, collection) that does the setEntry call, and bind it weakly with tab and collection as bound arguments. The DocumentChange vector the publisher emits is unused today, so the bound member doesn't need to take it. I still need to check that bindWeak drops trailing call arguments, or else the signature won't fit.

The lifetime rules have to stay the same. The binding must hold the owner weakly, which TabsQuery supports through enable_shared_from_this. It must keep the collection alive exactly as the old capture did. It must make no call after the query is destroyed. The header needs the new declaration. The file will probably also need the bind_weak include, as the sibling files add it. A test should show that a change published after the TabsQuery is released does nothing, and that a live query still updates the tab's entry.